The optional-features editor has no way to ask, for any control, whether it can be changed right now, what value it holds, or which values it can store. The form hard-codes the VOX enabling, and tests cannot check that each list entry stores the value it shows. A uniform per-control query is wanted, for both lists and check boxes.

Today VoxControlsEnabled only answers one question about the VOX switch. The form's EnableVoxControls uses it to toggle the VOX tone box and the kVoxLists combos by hand. Nothing in the logic layer maps a control id (a list id, or kFirstOptionCheckId plus a box) to its enabled state, its stored value, or the range of values its entries store. So the only way to check that an entry's stored value matches its label is to repeat the Factor/Offset arithmetic in each caller.

I'll add three functions keyed by control id. The first reports whether a control can be changed. It is false only for the VOX tone box or a member of kVoxLists while VOX is off, which needs std::find and therefore <algorithm>. The second returns the field's stored value, through CheckValue for boxes and through the list's member pointer for lists. The third returns a box's 0/1, or index*Factor+Offset for each index below the list's Count. The form can then loop over every combo and box using the enabled query instead of special-casing VOX.

Tests should pin these down. For every id, saving entry index i should make the stored value equal the value at position i. OptionListIndex should give back i, and a list should offer as many values as it has entries. Enabled state should follow VOX for exactly the VOX controls, including when VoxEnable is 2. OptionValues(kTimeOutTimer)[3] should be 45 and OptionValues(kVoiceVolume) should start at 1. The DTMF lists probably want a matching set of functions.